Secure POP3 connections leave the choice of TLS version to the system. On Windows 7 that default is TLS 1.0, and on Windows 10 and 11 TLS 1.3 is never offered. Every connection runs a full handshake and never resumes an earlier session. When a handshake fails, the message is always the same generic one, even when the server stated the reason in clear. Sessions end without a proper TLS close. A fast server can also make the reader buffer without limit and stall message dispatch. I want TLS 1.2 or newer requested explicitly, sessions reused, failure reasons named, a clean close, and bounded reading.

Right now `SecureConnection` builds a `TTlsSession` from the host name alone, and that session acquires its own Schannel credentials with the protocols left to the system. So each connection gets fresh credentials, and Schannel only resumes a session under the credentials that created it. I'll make a `TTlsCredentials` object the first time a secure connection is needed and keep it in a `shared_ptr` on the transport. Each later session then receives that same object together with the host. The credential setup itself asks for TLS 1.2 and 1.3 by name and falls back when the new structure isn't honoured. That part lives with the session code, so on this side I only hold the pointer and pass it in.

The current `Handshake` loop mixes the protocol steps with the socket I/O. It calls `Start`, then on every recv it appends the bytes and sends whatever `Continue` returns. A recv of zero, or any `ESockError`, becomes the generic `TTlsFailure::Handshake`. I'll move the steps out to a shared `RunHandshake` that works against a small stream object. The transport supplies that object as a private nested `HandshakeStream`. Its `Send` goes through `SendAll` within the time-out. Its `Receive` loops on recv, and while nothing has arrived it waits, pumps messages and honours `Canceled` by throwing `EAbortError`. When bytes do arrive, it passes them to `Session.Received` before appending them to the input. That way the session sees every byte the server sent in clear, and `HandshakeFailure()` can name a reason. A closed connection now raises an `ESockError` with its own wording, and the outer catch turns it into `ETlsError(TlsFailureText(session.HandshakeFailure()))`.

Handshake input also needs a bound. Records are at most 16 KiB each, so I'll cap the held input at 1 << 18 bytes and throw `ETlsError` beyond that. That error must come through as it is. `ETlsError` is probably derived from `ESockError`, so I'll add an explicit catch that rethrows it ahead of the `ESockError` handler. Otherwise the handler would rewrite its reason. `EAbortError` keeps its existing rethrow.

`DecryptArrived` currently drains the socket until it would block, and only then decrypts. A server that keeps sending can grow `TlsInput` without limit and keep the reader away from message dispatch. I'll reverse the order. First I'll decrypt what is already held, which covers records left behind the handshake or by the previous call, even when nothing new arrives. Then I'll read one 16384-byte chunk at a time, decrypting after each one. I stop as soon as plaintext appears, the session closes, or four chunks have been read. The end of the function stays as it is: bytes to send go out, peer close with no plaintext marks `TlsClosed`, and the last error is set. `WSAEWOULDBLOCK` still maps to 0, which callers rely on.

For a clean close I'll add a protected `EndSecureSession`. It does nothing without a session or a connection. Otherwise it turns the timer on and sends `Tls->Shutdown()`, leaving the socket open for the caller. The POP3 layer should call it after the reply to QUIT, and I still need to check where that happens. The session class also needs `Shutdown`, `Received`, `NeedsMoreInput` and `HandshakeFailure`, plus a constructor that takes the credentials.

Tests should cover several cases:
- A server that drops the connection after a clear-text alert gives the named reason, not the generic one.
- Over 256 KiB of handshake without completion fails.
- Cancelling during the handshake still aborts.
- Application data bundled with the final handshake flight is decrypted on the first `DecryptArrived` call without more data arriving.
- A burst of data is delivered in bounded steps.
- Two connections from one transport share the same credentials.
- A close_notify goes out before the socket closes.